The simulator-parameter board tests have grown repetitive. Several cases assert things that other tests already cover: the generator's initial active and passive counts, roll and height bounds, the enable and start switches, the read-only computed values, and keeping old values when a single register write fails. The width and line-gap checks are split across three near-identical tests, each repeating the same write-log boilerplate. I want this file trimmed to what only it checks, with the width and line-gap cases as one readable table, so that a behaviour change breaks one obvious test instead of several scattered copies.

Today each write-order test in this file starts RegisterWriteLog, makes one applet.set call, stops the log, filters it through named() against a register list, and compares the result to a hand-built vector of name and value pairs. Three tests follow this shape for the generator width and line width: FG_GEN_WIDTH at 1024, FG_GEN_WIDTH at 1023 (which reads registers instead of the log), and FG_GEN_LINE_GAP at 100. Each also checks the derived FG_GEN_LINE_WIDTH in pixels. The frequency test uses the same four-step pattern for the active and passive registers.

I am collapsing the pattern into one call that runs a lambda under the write log and returns the filtered writes, and one alias for the expected pair vector. I'll use writesOf and NamedWrites for these and confirm the fixture provides them. The frequency test then becomes a single expectation. The three width cases become rows of id, value, width count, line-width count and line-width pixels. All three rows go through the same write-log path, so the 1023 case now also checks that width is written before line width, where before it only read the final register values. I am keeping a table over gtest parameterisation because the rows share the fixture and the trailing range checks, and a struct array keeps the arithmetic beside the inputs. A short comment on the test states the rule: counts are pixels divided by four and rounded down, the line width includes the gap, and both setters write both registers with width first.

The rows only work if each one starts from the same state. After each row I set FG_GEN_WIDTH back to 1024 and FG_GEN_LINE_GAP back to 4, outside the capture, so that the 1023 row does not change the line-gap row's base. The numbers have to hold from that base. With width 1024 and gap 4 the line width is 1028, giving counts 256 and 257. Width 1023 gives 255 and a line width of 1027, which rounds down to 256. A gap of 100 gives 1124 and a count of 281. SCOPED_TRACE uses the row value, and 1024, 1023 and 100 are all distinct, so a failure names its row. The ASSERT_EQ inside the lambda only returns from the lambda. A failed set is still recorded, and the compare that follows shows the wrong writes. The 65536 range rejections for gap and width stay at the end of the test.

Next, the duplicates. CreationLeavesActive8AndPassive17 goes, because the frequency test still checks 8 and 17 on the applet after setting 40. RollAndHeightBounds, HeightZeroWritesTheLargest32BitCount, EnableAndStartWriteTheirSwitches, ComputedParametersAreReadOnly and FailingSingleWritesKeepTheOldValues all cover parameters that drive a single register. The initial-state file is being reworded to say such parameters have their initial state checked "with their rows", so these are probably covered by a shared table elsewhere. Before deleting them I need to confirm that table includes the height-zero case (4294967295), the height minus one encoding, the 255 and 65535 upper bounds, the -12 result for the three read-only ids, and the restore on kBrokenRegister.

The same pass touches the other files. The pure unit tests lose the register-code, buffer-quarter and 40 MHz and base-rate timing cases, and the ROI file loses its bound and write-order cases. The initial-state file stops listing the single-register generator and format registers. All of these rely on the same coverage, so I'll check each removed assertion still has one home.

What a test must pin down here: the exact write sequence, width then line width, for both setters, including the rounded-down 1023 case. It must also pin the derived line-width pixel value and the rejection of 65536. The other failing-write tests further down stay as they are.